The remembered-password record keeps its saved time as a bare floating-point day count, and acceptance relies on hand-written minute arithmetic that copies the run-time library's quirks. A garbled stamp is only caught late, by NaN comparisons. Saving and loading should work with a proper local time. Bad stamps should be refused when the record is read, while the on-disk format stays the same.

Today SaveRememberedPassword puts LocalDateTimeNow(), a double of days since 1899-12-30, straight into Record.SavedAt. LoadRememberedPassword passes the same kind of double as Now to ReadPasswordFile. The record code is moving to a typed local time (TLocalTime). The days-since-1899 double then lives only inside the record codec. There, a stamp of 0 or less, NaN, or one beyond the year 9999 is refused on decode, and elapsed time is counted as whole minutes either way from SavedAt. That means this file must hand over the typed current local time in both places. I could convert a double at each call site, but that would spread the day-count encoding back into callers. So I use the typed "now" from the date-time header directly.

Nothing else here needs to change. Reading, the read limit, and wiping the file buffer stay as they are. The memory tests still build old-format files from a day count of the current time. One saved now should load. One saved a day earlier, with 5 minutes allowed, should be refused and the file reset to the no-password file.